The English-to-Korean translator treats "Thank you." as a command and outputs an order to thank (감사해라) instead of the ordinary thanks 고맙습니다. Interjections like "Thank you", "Hello!" and "Yes." should be translated as complete sentences on their own. "I thank you." should still come out as a verb sentence.

A subjectless "Thank you." probably looks to the parser like an imperative: a bare verb with an object and no subject, so it gets the command ending and comes out as 감사해라. Short greetings and answers like "Hello!" and "Yes." probably go through the same sentence machinery, which expects a clause. The fix is to recognize fixed interjections, "thank you" among them, when they make up the whole sentence, and to give their set Korean forms, keeping the final punctuation. I am not patching the imperative rule itself, because real commands with "thank" still need it. Where the phrase matching lives in the lexicon or parser still needs a look.

The recognition must not fire when "thank" has a subject. "I thank you." has to keep the normal verb path and give 나는 당신에게 감사한다. The tests in EverydaySentences pin down all four rows: 고맙습니다., 안녕하세요! with its exclamation mark kept, 예., and the subject-bearing verb sentence.